Rendering a picture to an in-memory image works in two separate places. The scatter-picture code has its own copy, and the picture-saving code has another. The scatter copy never checks whether the image could be allocated, so a huge or invalid size still gets filled and painted. I want one shared way to get a painted image, with that failure handled consistently, so copying and saving behave the same.

Right now SaveImage in the saving code builds a QImage in Format_RGB32. It returns false if the image is null, sets dots-per-meter from kPictureDpi, fills it white, paints with a scoped QPainter, and saves it. The scatter file has a local PaintedImage that does the same steps but skips the null check. The two copies have already drifted apart, and the scatter one paints into a null image when allocation fails. I'll move PaintedImage into the saving code, right after PictureFormatOf, give it the null check, and declare it in the header next to SavePicture with a forward declaration of QImage. Then I'll delete the scatter copy.

SaveImage becomes a thin wrapper: it returns false on a null image and otherwise calls image.save. The QPainter inside PaintedImage is destroyed when the function returns, so painting is finished before saving. Callers of the old local PaintedImage probably still need a look to confirm they include the header and treat a null result sensibly. A test should check that a normal size gives a white image at the expected dots-per-meter with the painting applied, and that an impossible size gives a null image and a failed save.